Condition translation refuses any host expression tree deeper than a fixed limit, and even trees under that limit can exhaust the stack on threads with small stacks, because the walk recurses once per level. Deeply wrapped conditions also grow slowly, since every level copies its operands' texts. Trees of any depth should translate to the same MDX text on any thread, in time linear in the output. Trees that loop back on themselves must still be refused. Host subclasses must see their hook asked about the same nodes in the same order, and their overrides called for every operand.

Today `MDXSet::translate_condition` is plainly recursive. Each call takes a `DepthGuard` that bumps a thread_local counter and refuses with `kUntranslatableNode` past `kMaxDepth` (10000), reporting the kind of the node at that level. The function then translates each operand through the virtual call into a local `VelaString x[3]`, and `writeRow` concatenates the result. Two problems follow. The stack still takes one frame per level, so a host thread with a small stack can overflow well before the limit. And every level copies its operands' full texts, so a chain of wrapping kinds costs time quadratic in its depth. The depth limit is also the only thing stopping a tree that loops back on itself.

I want the walk off the thread stack. Each node with operands gets a `Frame` in a `std::deque` owned by a `Walk` object, and a loop steps the top frame until none is left. Texts become indices into a `Texts` store. A text is either a leaf string or a list of parts, each part a literal or another text's index. That way a node refers to its operands instead of copying them, and `flatten` writes the whole condition once at the end, walking its own explicit stack. I considered simply raising the limit or keeping the recursion with a smaller frame, but neither removes the per-level stack use or the quadratic copying.

Without the counter, loops need their own check. A thread_local set, `t_path`, holds the nodes whose operands are being translated. A node already in it is refused with its kind. The outermost `Walk` owns the set, so a hook that starts a nested translation shares it. The destructor erases the remaining frames' nodes, which keeps the set consistent after an exception.

Keeping host behaviour is the delicate part. The library's own `MSOLAP8Set` and `MDXSet` answer no hook, so for them I skip asking it. For a subclass, the hook is asked for every hooked node. The existing semantics, where the hook adds to what the string already holds, mean I flatten the current slot before the call and store the result back as a leaf. If the subclass overrides `translate_condition` itself, each operand must still go through the virtual call, and that path necessarily recurs on the stack. Telling whether it is overridden portably is hard. Under the Itanium ABI on ELF for x86 and ARM, I can read the vtable entry that the pointer-to-member names and compare it against an alias of our own definition. Everywhere else I answer "overridden", which falls back to the virtual call and is correct, just not flat.

Some edge cases have to match the old code exactly. In a tuple, one slot takes each operand's text in turn, so an operand that writes nothing leaves the previous text in place. Through-shaped nodes write into the caller's slot. A root that writes nothing leaves the caller's string untouched, which is what `kCaller` marks. A Function takes a third operand only when the host gave one. IsEmpty still checks its tuple operand first. Current without a tuple is still refused.

Tests should drop the depth-limit cases and run trees far deeper than the old limit on a thread with a 256 KiB stack. They should add a loop nested under another node, checking that the refusal names the looping node's kind. A fuzzer should compare text, refusal, and the order of hook calls against a recursive reference walk, including hooks that re-enter translation.